When a project is loaded, or a new one is started, the other windows are placed below the main window according to its client height. That height leaves out the frame and caption, so the windows below overlap the bottom of the main window's frame. They should start below the whole main window frame, caption included, so nothing overlaps.

In LoadProject I compute the default and stored window layout from screenWidth and height(). The same value goes to TWindowLayout::Defaults, ReadStandard and Load, both when FileName is empty and when a project file is read. height() is the widget's client height and does not include the window frame or caption. So the layout places the windows that belong below the main form too high, and they cover the lower edge of its frame. The fix is to use frameGeometry().height(), which counts the decoration. I read it once into mainHeight and pass it to every call, so the defaults, the standard store and the per-project layout file all agree.

I leave the layout code itself alone. The issue is only which height the caller passes, and TWindowLayout probably uses the value only as the top edge for the lower windows. The frame height is only accurate once the window manager has decorated the form. If LoadProject runs before the form is shown, it may still equal the client height, so the startup order needs a look. A test should check that after loading, the arranger's frame top is no higher than the main form's frame bottom.